In Module 2, the picture's right-click menu has no probe items, unlike the other modules. A student cannot look at what happens at a polariser. The string is drawn in perspective, so it is hard to see how the wave's polarisation looks just before and just after each polariser. The wanted behaviour is this. "Posa una sonda aquí" opens a face-on view of the polariser nearest the click, showing both sides over the last second. The view keeps following the wave, including during replay. "Treu les sondes" closes these views again. These are the same menu words used elsewhere in the program.

Right now, frmOnes2's constructor builds its controls, adds its info items to the run menu and opens maximised. The destructor is defaulted, and nothing is added to the picture menu that ClassroomTools provides. drawTick stores the current values in tickValues_ and draws the perspective string. drawFrame draws a stored moment from tickValues_ for replay. Nothing draws the string from any other angle, which is why the polarisers are hard to read.

The other modules hang "Posa una sonda aquí" and "Treu les sondes" on the picture menu, and those feed a time chart at a point. For this string, a probe at a single point over time says little about polarisation. I will keep the same two items so the menu feels the same across modules, but give them a meaning that fits here. They will open a front view of the station nearest the click. I add the items to tools.pictureMenu after a separator. To place the click, I map tools.menuAt() into the picture and convert it to logical coordinates through the canvas. nearestStation then compares the distances to the two polariser centres as the picture draws them: (Amplada/2, Amplada/4) and (Amplada·8/9, Amplada·4/9). Ties go to station 0.

For the window, I will not hand-roll another tool window with its own screen-edge placement. The probe chart's window is already being lifted out into ToolWindow, with a title, an object name, a close callback, setContent and showBeside. I reuse it, with a no-op close callback because closing a view needs no cleanup. Each window holds a fixed-size PictureWidget with NoFocus and the main picture's content scale, so the two pictures look alike. The windows are created lazily, one per station, named frmVistaFrontal(n) and picVistaFrontal(n), and kept in an array of QPointer<ToolWindow>. The destructor deletes them explicitly, probably so they go away before the members they draw from. The QPointer keeps this harmless if Qt already deleted them.

Drawing is done in one place. drawFrontView returns early if the station's window or picture is missing or the window is hidden. Otherwise it passes module2::frontView(v, stations(), station) to module2::drawFrontView, sized to the canvas's logical extent. drawTick and drawFrame both call drawFrontViews, so the views follow live running and replay alike. showFrontView draws once straight away from tickValues_.at(Temps), so a newly opened view is not blank. It rejects any station outside 0 and 1.

A few edge cases matter. "Treu les sondes" should only be enabled when there is something to close. On the menu's aboutToShow, I check whether any front window exists and is visible. closeFrontViews only hides the windows, so reopening reuses them. Opening the same station twice raises the existing window rather than making a second one. The header needs the two actions as public members, so tests can trigger them, plus the public showFrontView, closeFrontViews and nearestStation, and the private draw helpers and arrays.

A test should open the menu at a point near each polariser and trigger actPosaSonda. It should then find the matching frmVistaFrontal window visible. It should check that nearestStation picks the right station on each side of the midpoint, and that actTreuSondes is disabled before any view exists and enabled after. Triggering actTreuSondes should hide every view. The existing ProbeUse suite covers modules 1, 3 and 4 only, so module 2 needs its own test. It would also be worth checking that the front picture's canvas changes across ticks, so that a view that stops following the wave gets caught.